A project-changed notification that is queued at the application before the main frame becomes its target, but handled only after the frame's first show, never reaches the frame's pages, so they can miss a project change. Every change should reach the frame exactly once, whenever it is processed.

Right now QuorvaneGuiApp::OnProjectChanged forwards the event to the frame only while IsFirstShowPending() is true. The assumption is that once the frame is shown it is the event's target, so anything the application sees later has already been handled by the frame. That assumption fails for an event queued at the application before the switch and processed after it. The frame is shown by then, so the event is dropped and pageMgr_ never hears of the change. Timing is the wrong test. What matters is whether this particular event has already passed through the frame.

So MainFrame::OnProjectChanged will set itself as the event object before notifying the page manager, since the event is probably passed on to the application after that. The application will then forward any event whose event object is not the frame. This covers events from before the first show, late-queued events, and events with a null or foreign sender, and it avoids handling twice what the frame already passed along. I still need to check that nothing else depends on the original event object after the frame handles it. A test should queue a project change at the application before the first show, process it after the show, and expect exactly one notification. It should also check that a change delivered through the frame is not repeated.